Appending many rows to a table opened exclusively is slow today. Each posted row is written to disk on its own, together with the end marker and a header update. Bulk loads need a way to have appends gathered and written to the file in groups instead. The record count in the header must still describe only rows that are fully on disk. Any read, or closing the table, has to write the pending rows first. This grouped mode has to be refused on a shared open.

Right now DbfFile::append writes each new record straight to the file. It writes the record and the end marker first and the header last, so that an interrupted append leaves the header counting only the earlier rows. That ordering matters, but on a bulk load it costs one write per row plus a header update. I want an append mode that gathers records in memory under exclusive access and writes them as one batch. The header count goes out only after the batch's rows are written. Shared opens keep the per-row path, since other processes reread the count; beginAppendBatch should fail with SharingError there.

The hard part is keeping the in-memory state honest. count_ and header_.recordCount advance as rows are added to the pending buffer. That way recNo and the field accessors behave as if each row is already in the file. Every path that touches the file has to write the pending rows first: read, write, writeFlag and refreshCount. I also flush once the buffer reaches the write-buffer size, so memory stays bounded. unappend on a pending row only needs to trim the buffer. close has to write the batch as well. DbfFile::close can't throw, so it drops the rows on error. DbfTable::close calls flushAppends first and rethrows any failure after tearing down, so callers find out. endAppendBatch writes the batch and returns to per-row appends.

The test should pin down the file as seen from a second reader. After three batched posts the header count and file size still show zero rows. Walking the table forces a write, and then both show three. endAppendBatch brings it to five. After that, a single post lands at once. Closing with a batch open writes the last row.